Code that needs a hidden window just to receive messages has nothing to use today. SendMessage and PostMessage only reach live controls. We want a Delphi-style AllocateHWnd/DeallocateHWnd: a hidden window whose handler gets sent and posted messages, stays out of window listings, and lives until deallocated.

Today the registry maps each HWND to a TWinControl. It keeps a released set and a running `next` counter. SendMessage and PostMessage look the handle up through windowFromHandle and give up when no control is found. A message-only window has no control behind it, so it needs its own table. I'm adding a map from HWND to TWndMethod that draws numbers from the same `next` counter, so these handles can never clash with control handles.

I keep this table separate from `windows`. Then windowFromHandle, the root-window list and anything built on them (FindWindow, EnumThreadWindows) stay as they are and never see these windows. The lookup returns a pointer to the stored handler, or null. The caller copies the handler before running it, because a handler may deallocate its own window. TWndMethod probably has to move into the shared messages header so the registry can name it.

The test should check several things. SendMessage returns the handler's Result. A posted message arrives after ProcessMessages. Neither listing includes the hidden window. PostMessage fails after DeallocateHWnd.